The Windows desktop window currently comes up without its native side. It registers the plugins and shows the Flutter view, but it creates none of the Hysteria2, NaiveProxy or OpenVPN managers, nor the Windows utility and network probe channels, so the Dart side has nothing to talk to for those engines. Native log lines never reach a listener. Engine processes orphaned by an earlier crash are never cleaned up. The window should bring these services up and tear them down in the documented order, and it must never free them while the start-up cleanup may still be using them.

Right now the window's lifecycle hooks are mostly comments that mark where things belong. OnCreate registers plugins and calls CreateManagers, but CreateManagers, DeleteManagers and StartupCleanupTask have empty bodies apart from comments that spell out the orders. The log channel is never attached and never detached. No start-up cleanup is started or joined. The destructor is defaulted. The header has no members for the managers either, so I have to add forward declarations and unique_ptr members for Hysteria2Manager, NaiveProxyManager, OpenVpnManager, NetworkProbeChannels and WindowsUtilChannel, and include their headers in the source file. Because the destructor is defined there, the types are complete where the unique_ptrs are destroyed.

I fill in the bodies for the objects I have, keeping to the orders the comments already state. Creation runs Hysteria2, NaiveProxy, OpenVpn, then WindowsUtilChannel and NetworkProbeChannels. Deletion runs OpenVpn, NaiveProxy, Hysteria2, then WindowsUtilChannel and NetworkProbeChannels. The orphan cleanup calls CleanupOrphanProcesses on Hysteria2, NaiveProxy and OpenVpn, in that order. The comments also name SingBoxManager, WireGuardManager and HomeGatewayManager. Those slots need their own look before I treat the order as fully honoured. I only insert the objects I add into their documented places.

The order around them matters more than the bodies. The native log channel has to be attached to the engine before CreateManagers, so no manager's first line is lost. It has to be detached only after DeleteManagers, so the managers' shutdown lines still reach Dart. The start-up cleanup runs off the UI thread through a callback that captures this and dereferences the manager pointers. So it may start only after CreateManagers, and it must be joined before DeleteManagers frees anything it touches. I considered running the cleanup synchronously inside OnCreate, which would make the join unnecessary. I rejected it because killing orphan processes can be slow, and the window should not wait on it before showing its first frame.

The awkward edge is a window that is never closed. In that case OnDestroy never runs, and the destructor's member teardown would free the managers in reverse declaration order while the cleanup thread might still be inside one of them. So the destructor has to join the cleanup too, before the members go. That means the join can happen twice, once in OnDestroy and again in the destructor. I should confirm that the join helper treats a second call, or a call when nothing was ever started, as a no-op. The same goes for a window whose OnCreate failed before starting the cleanup.

For tests, I want the ordering pinned down more than the bodies. The cleanup must visit the three managers in the stated order. The manager objects must still be alive while the cleanup runs, and a join that happens before the cleanup finishes must actually wait for it. The log channel must see lines emitted during both creation and deletion. Crash recovery of the system proxy and kill switch in main is related but separate. The kill-switch tests already cover the wait for the start-up cleanup from their side.